On Windows the tool is not reliable once paths grow past the 260 characters that plain Win32 calls accept. This affects a committed file nested deep in the workspace, its staged copy, and a TEMP folder long enough that the staging folder is over the limit. With -w the checker is started in the staging folder, and that start fails as if the program could not be found. Such files should be read, copied, checked and cleaned up like any other, because deep trees are common on real projects.

Today start_process hands the caller's folder straight to CreateProcessA as the child's current folder. The system takes a current folder of at most MAX_PATH - 2 characters. So when TEMP alone is around 300 characters, the staging folder is too long. The checker run with -w then cannot start, and the error looks like a missing program rather than a path problem. Reading and copying the long file itself probably goes through long-path-aware helpers in the platform path code, but that still needs a look.

There is no way to hand the system a longer current folder, so I will keep the folder as it is when its wide form fits. Otherwise I will ask GetShortPathNameW for the 8.3 form of the full system path and strip the long-path mark, keeping it only if the result fits the limit. If the call fails, or the volume has no short names, or the short form is still too long, I pass the original folder on. That start will still fail, and the comment should say so plainly. I expect to reuse widen, system_path, without_long_mark and narrow from the win32 paths header, and I will check that they behave as this needs.

The test should cover three cases: a committed file of 300 characters, a committed file of 1,000 characters, and a TEMP of 300 characters with -w. Paths are built from folder names of at most 100 characters each, measured as the program sees them. Each case must print the checker's output, exit with 0, and leave no tvk entries in TEMP, so cleanup of long staged paths is checked as well.